Converting decimal text with many digits or large exponents takes the long path, and that path is slower than it needs to be. Each call works out the power of ten afresh and then rounds a product whose leading bit could sit anywhere. The conversion should be faster while returning exactly the same binary64 results and rounding.

Today long_path turns the kept digits into a Scaled64 with binary_digits and calls composed_power_of_ten_64(t) at run time. It multiplies the two 64-bit significands and passes the 128-bit product to the general round_to_binary64, which has to find the top bit itself. The power is a pure function of t over a fixed reach, so I index the compile-time table kComposedPowers64 directly at t - kMinComposed64. That avoids an out-of-line call on this hot path and relies on t already lying in the reach, as the call did. I also shift the digit significand left by its countl_zero so its top bit is bit 63. That scales y by an exact power of two, so I take the shift off the exponent.

M is never 0 on this path, so the shift stays below 64. With both factors normalised, the product's top bit can only be 127 or 126, which lets a narrower round_product_to_binary64 replace the general rounding. I still need to confirm it handles the dropped flag the same way. Tests should pin bit-for-bit agreement with the previous results, including small M, many digits, both ends of the reach, and halfway cases with dropped digits.